When a file or serial resource attached to a telemetry control reports log lines, they can appear in the log before or after the control's own lines that were reported around them. The order can differ from run to run. The log should show every line in the order it was reported, every time.

Right now CTelemComm::ReportMessage always appends its line to its own m_messages under m_messageLock. For a resource that has a control, it then queues kCommandMessages. The control keeps its own text in a separate string. When the processing thread handles a messages command, it delivers whichever store that command points at. So a resource's line reaches the log whenever that resource's command happens to be handled, which can be before or after the control's neighbouring lines. I'll let the control take the resource's line into one ordered queue, shared with its own lines, through a sink hook that returns false by default. If there is no control, or the hook declines, the line stays in m_messages as it does now. The command is still queued.

On the control side, each delivery must drain the whole queue in order, whichever command arrives first. The control's consecutive own lines are gathered into one entry. A resource's command may even arrive before that resource is listed. Lines a resource kept before it had a control still come from its own store. Tests should pin down that "before", the resource's initializing line, and "after", all reported from a callback, reach the log in that order. They should also check that a conversion's log is identical across repeated runs.